When someone picks a Help item such as Contact Support, from the window's menu bar or from the tray menu, the mail program or browser can take several seconds to appear. Nothing happens on screen during that time, so people cannot tell whether the click registered and tend to click again. While the desktop is starting the application, the pointer should show a busy shape. It should go back to normal once the application is running, or once opening has failed and the existing failure dialog appears. The pointer must never be left stuck busy.

Right now the window's menu bar and the tray menu each have their own small coroutine that awaits `UrlOpener::open` and calls `LinkFailureDialog::present` when it fails. The menu bar passes the bar's window as parent and the tray passes none. Nothing gives feedback while the await is pending. Adding an override cursor in both copies would duplicate the setup and teardown and risk the two drifting apart. So I am moving both callers onto one `HelpLinks::open(opener, title, address, parent)` that owns the whole sequence. The menu code then only supplies the opener, the title, the address and the parent window.

The busy cursor has to cover exactly the interval from when the item is chosen to when the desktop has the application running. One edge case is an application that starts and later quits with an error. Its own window is already coming, so the cursor should clear as soon as it starts and not wait for the final result. The case where nothing takes the address must still clear the cursor when the failure arrives. In every path the override has to be restored exactly once, because a stray extra `restoreOverrideCursor` or a missing one leaves the application's cursor stack wrong. That means the opener has to report an "application started" moment separately from the final outcome. How `UrlOpener` exposes that still needs a look.

The tests use a holding opener. I will trigger the item, check that the override cursor is `Qt::BusyCursor`, then call `startApplication` and check the cursor is cleared. After that I release with success or failure and assert that `overrideCursor()` is null, meaning nothing is left pushed. I will also check that the failure dialog appears only when opening failed, and cover the tray menu path too.